Converting G.711 A-law codes to µ-law codes, and back, still runs one byte at a time through a 256-entry lookup table. It bypasses the dispatched vector kernels that every other G.711 operation uses. Encoding also narrows only one register of results per store. Transcoding should run on the same per-ISA kernels, with byte-for-byte the same output as encoding the decoded value by the other law. Encoding and 16-bit decoding should write full-width stores. This matters because transcoding between gateways is a hot path and should be as fast as encoding.

Today `encode16Of` and `encode32fOf` compute one register of codes and write it with `store8`. On AVX-512 that is a `_mm512_cvtepi32_epi8` narrowing to 16 bytes per iteration. `decode16Of` writes one register of 16-bit values per step with `store16`, which on SSE is only an 8-byte `_mm_storel_epi64`. Transcoding is not in the kernel table at all. The entry header declares a non-inline `transcode(Law, ...)` that is probably defined elsewhere on top of `transcodeTable`, a constexpr array built from the scalar encode and decode. So it never touches the lane code.

The lane building blocks already exist: `decodeLanes<from>` gives 32-bit linear values, and `aLawLanes` and `muLawLanes` encode them. A transcode kernel is therefore just decode then encode by the other law. For µ-law the sign argument is taken as `L::srai(x, 31)` on the decoded value, as `encode16Of` does. I prefer that to a vectorised table lookup, because 256 entries do not fit an in-register byte shuffle on the baseline ISAs. A gather of bytes would be slower than the arithmetic, and the table is then no longer needed.

To make the stores wide, I add `store8x4` and `store16x2` to each `LawLanes` specialisation. The saturating packs are exact here. Every code lies in 0..255, so `packs_epi32` followed by `packus_epi16` loses nothing. Decoded values fit in int16, so `packs_epi32` alone is exact.

The catch is that the AVX2 and AVX-512 packs work within each 128-bit lane. After packing a and b on AVX2, the 64-bit quarters come out as a0 b0 a1 b1, so `_mm256_permute4x64_epi64` with 0xD8 restores the order. The four-way byte pack leaves 4-byte pieces a0 b0 c0 d0 | a1 b1 c1 d1. Those need the dword order 0,4,1,5,2,6,3,7. On AVX-512 the same reasoning uses four lanes, giving the 0,4,8,12,… dword permutation and the 0,2,4,6,1,3,5,7 qword permutation. SSE has one lane and needs no permute.

The loops keep their fallbacks. Each runs 4W (or 2W for decode16) blocks, then single-register steps, then scalar elements, so lengths below the block size behave as before. The float encode keeps taking the µ-law sign from `L::bits(v)`, so negative zero still encodes as it did. I also have to add `transcode` to the X-macro kernel list and have the entry template check the vectors and call `kernels().transcode`. Then I drop `transcodeTable`, its `<array>` include, and the out-of-line `transcode`. Any other kernel tables or ISA translation units that fill the X-macro list probably need a look too, so that every backend provides the new member.

Tests should cover all 256 codes in both directions and compare them to the scalar composition for each ISA the dispatcher can select. They should also cover lengths on and around W, 2W and 4W for encode from 16-bit and from float, decode16 and transcode. The inputs should differ across the whole buffer, because a wrong permutation shows up only as swapped 4- or 8-byte blocks, not as wrong values. Saturation boundaries (±32767, −32768, and floats outside ±1) and the sign of zero in float µ-law encoding should still match the scalar path.